The race-scene test fixture defines a named helper function whose only job is to bump the presented-frame counter, and that helper is used in exactly one place, the SetUp call. It clutters the test header. The counting behaviour should stay exactly as it is, but be written where it is used.

Right now the header declares `presentedFrames` and, just below it, a one-line inline function `CountPresent` that takes an `SDL_Surface*` and increments that counter. `RaceSceneTest::SetUp` passes this function to `SetPresenter`. Inside the header it has no other use. A free function at namespace scope in a test header adds a name to every file that includes it, even though all it does is one increment.

I'll put a capture-less lambda with the same signature directly in the `SetPresenter` call. The counter is a namespace-scope inline variable, so the lambda needs no capture. That means it converts to a plain function pointer, just as the named function did. Whether `SetPresenter` takes a function pointer or a `std::function`, the lambda should still work. I still need to check that nothing else in the project refers to `CountPresent`. The behaviour to keep under test is that each result-screen present increments `presentedFrames` once, and that SetUp resets it to zero. The existing race-scene tests that read the count should keep passing without changes.